Showing numbers in the General format is slow, and it is the format of most cells, so a large export or conversion spends much of its time there. Each value goes through the full 15-digit rounding and is then assembled piece by piece. A cell whose format is plain "General" also goes through the whole format renderer even though the result is the General text. I want General rendering made much cheaper for common values such as whole numbers and short decimals. The text must stay exactly as it is today for every double, including ties, subnormals and extremes.

Today TDecimal always asks to_chars for the scientific form with 14 digits after the point, which is the 15-digit rounding, and then reads the digits and exponent out of that text. Producing a correctly rounded fixed-precision result needs exact arithmetic inside to_chars, and it pays that cost even for 7 or 0.37. RenderGeneral then builds a std::string with repeated += and appends, and uses std::to_string for the exponent. RenderValue sends a single-section General format through the general renderer, which produces the same text with more work.

I want two cheaper routes in TDecimal. The first is for a whole number below 1E15. It has at most 15 digits, so it is its own rounding, and the integer to_chars gives its digits directly; the digit count is also Exp10. The second is for any other normal double. I take the shortest round-trip form, which is much quicker to find, and round it to 15 digits. That gives the same result as rounding x itself, because a 15-digit rounding boundary inside x's round-trip interval would itself be a shorter or closer round-trip form. The one exception is when the shortest form is that boundary, 16 digits ending in 5. There I reset Count and fall back to the exact 14-digit path. Subnormals stay on the exact path, guarded by x >= numeric_limits<double>::min(), since the argument is only made for normal doubles. The digit reading becomes a Parse helper shared by both scientific paths, and Trim runs at the end of each route. I use the existing RoundTo(15). Whether it handles a carry such as 9.999...95 moving into Exp10 still needs a look. One alternative would be to print the shortest form for everything, but that breaks the 15-digit rule General promises.

The shortcuts only pay off if they can be checked, so I keep the old behaviour reachable. TDecimal takes a shortCuts flag that defaults to on. RenderGeneral and a new RenderGeneralRounded both call one internal GeneralText, and that new function is declared in the header so tests can compare the two.

For assembly I write into a 48-byte stack buffer and build the string once at the end. The largest output is a sign, 15 digits, a separator and either a few leading zeros or "E-" with a three-digit exponent, so it fits with room left. The exponent goes through to_chars. Zero, including -0.0, returns "0" before any sign is written, as it does now. NaN gives an empty string and infinities give INF or -INF.

In RenderValue I add an early return. When there is exactly one section, its FormatKind is nfGeneral, and its only element is tkGeneral, I call RenderGeneral. This sits after the existing check for missing params and infinities, so those paths do not change.

The tests should compare RenderGeneral with RenderGeneralRounded. The fixed table needs 0 and -0.0, the 1E15 boundary on both sides, integers above 2^53, exact 16-digit ties ending in 5 (both signs), 17-digit values whose 16th digit is 5, 0.1 + 0.2, the smallest normal double, denorm_min, max and subnormals. On top of that I want a seeded random sweep over magnitudes and 1 to 17 significant digits, covering each value, its negation and both nextafter neighbours. A separate test should check that RenderValue with a parsed "General" format matches the rounded General text.